The GUI's main() and the services-window test each wire the service windows into the main form by hand. They build TServiceWindows with its help and reset hooks, add the service buttons to the form, and hook a reset prompt after a configuration write. The two copies can drift apart. I want a single shared way to attach the service windows to the main form, used by both the app and the test, so that they behave the same.

At present main() constructs vlm::TServiceWindows from context.Link, context.Main.CloseReset, the form and a help callback. It then calls AddServiceButtons with a lambda that forwards to form.AddServiceButton, and sets form.AfterWrite to call services.ShowReset(), because a new configuration only takes effect after a controller restart. MainWindowButtonsAndResetAfterWrite repeats those same steps. I'm moving this into one helper, AttachServiceWindows(form, context), declared alongside the main form under app/. It returns an object that owns the services, and main keeps that object alive as a local for the whole event loop. A free helper is a better fit than a method on TFormVLM, because the form is probably meant to stay unaware of the service windows. Lifetime is the edge case to watch. AfterWrite and the button callbacks must not outlive the returned object, so both callers have to keep it in scope until the form goes away.

The headers also move in this change. MainForm and AppContext now come from app/ and shell/, and ports/PortMenus.h is replaced by ports/KindRegistration.h. Other includes may need a look. The existing test should pin down that the four buttons appear with the same names and hints as before, and that a write still brings up the reset window.